Data-aware grids (TDBGrid) show up in the GUI as bare generic grids. The wx grid view treats them like any TCustomGrid. It paints and reads text through the raw model cell coordinates and sizes columns from ColWidths. Row and column labels are hidden. So column titles and the record indicator never appear, clicking a title does nothing, and the cursor does not follow the dataset's current record. Column widths ignore the grid's Columns collection, and editing ignores the dgEditing and ReadOnly settings. A form with a table, a data source and a DBGrid should look and behave like the application expects. A user should be able to click a cell, type, move to another row, and have the edit saved to the table.

Today GridView keeps one TCustomGrid pointer. It reads RowCount and ColCount for its dimensions and calls PaintCell with CellRect for rendering. It reads GetEditText for cell values and takes ColWidths for sizing. It hides both label areas with SetRowLabelSize(0) and SetColLabelSize(0). That works for string grids, where the model's own fixed rows and columns carry any headers. A TDBGrid is different. Its title row and indicator column are part of the model's coordinate space, but the interesting content is the data area, driven by the Columns collection and the dataset's current record. Mapping the raw model grid one to one means the title and indicator are painted as ordinary cells. The wx cursor also has no tie to ActiveRow.

My approach is to let the view know when its model is a TDBGrid. I cache a dynamic_cast of the model once in the constructor, and I clear that cached pointer in Detach along with model_. The view then addresses data cells only. Row and column counts come from DisplayRowCount and DisplayColumns. Painting goes through DataCellRect and PaintCell, and text comes from DisplayText. The title row and the indicator become real wx labels. The column label is the column's DisplayTitle, and the row label is a triangle on CurrentDisplayRow. I could keep wx labels off and let the model paint its own title cells as frozen rows. But then title clicks, label fonts and the cursor-to-record mapping would all have to be worked out from model offsets. Labels give those for free. To keep the renderer and the table from branching everywhere, I route them through two small helpers on the view, Paint and Text, that pick the DB or plain path.

SyncFromModel needs a DB branch. Column widths come from each column's DisplayWidth instead of ColWidths. The label height depends on dgTitles, using the char height plus 10, and the indicator width depends on dgIndicator, scaled from 14. EnableEditing follows dgEditing and ReadOnly, and the background follows Color. The grid cursor is moved to the current display row and SelectedIndex when they differ. It only moves when both are within the row and column counts, and it closes an open editor first so that a record change doesn't leave a stale editor. The row label window is refreshed only when the indicator row changes, and after that I always force a refresh. After that the branch returns before the frozen rows and columns logic, since fixed cells don't apply to the data area.

Title clicks are caught on wxEVT_GRID_LABEL_LEFT_CLICK, with a row below 0 and a column at 0 or above. I defer UserTitleClick with CallAfter, because the handler may reorder or reopen the dataset while wx is still inside the event, and the lambda checks db_ again in case the view was detached. Clicks on a plain grid, or on a row label, fall through to the default handling. User column resizes are written back to the TColumn's Width rather than ColWidths, unscaled and clamped to at least 1.

Outside this file, the header has to declare the new members, and the layout code that picks a grid's preferred size should sum DisplayWidth across the display columns plus the indicator. Otherwise a DBGrid is sized from ColWidths that no longer drive the view.

A test should build a real table with a TTable, a TDataSource and a TDBGrid that has titled columns and an OnDrawColumnCell handler. It then clicks a data cell through the wx grid, types, and presses Down to leave the row. It should check that the active row moved and that the typed text was posted, by querying the table afterwards. That pins down the coordinate mapping: row 1 of the wx grid has to be the second record, not the title row.